Three things in the setup controller behave badly today. First, once a run is cancelled, every later cancellable question returns at once, so questions asked after the cancel are never really answered. Second, a silent install waits for ever if the unpacked body (finish.bin) never appears, and nobody can cancel it. It should give up and fail after a limit, configurable through CORVALO_SETUP_UNPACK_WAIT_SECONDS (default ten minutes). Third, an uninstall whose action list stops early ends as an error. It should still finish as a success, with a trace of the early stop.

The WaitGate keeps a cancel for good. TakeUnlessCancelled waits until the gate is free or cancelled, and it returns false whenever it is not free. Nothing ever clears m_cancelled. That is what lets CancelRun release a question that is only about to be asked. The side effect is that every later cancellable Ask in the same manager also falls straight through. I want the cancel kept until it has ended exactly one wait. So TakeUnlessCancelled checks m_cancelled first, clears it, and returns false. Otherwise it takes the free slot as before. Checking the cancel first also matters when the gate is free and cancelled at the same time: the cancel should win, and the slot should stay free for the next question. The Cancelled() accessor reads a flag that now changes under its readers, so I am dropping it. I still need to look through the project for callers and replace them.

For the unpack wait, UnpackWait polls for finish.bin next to the module, sleeping m_unpackPoll between checks, with no way out. With pages that is tolerable, because the user can cancel. A silent run has no user, so a missing marker hangs the process. I will give the silent path a deadline on steady_clock and leave the paged path unlimited, so a slow unpack behind a visible window is never cut short. UnpackWait returns bool. The install_setupmutex state goes to install_processlist on true and to install_error on false. On a timeout it traces a line that gives the limit in milliseconds. I still need to check what install_error does for a silent run and whether the process exits cleanly from there, as it does on the success path.

The limit comes from the environment variable CORVALO_SETUP_UNPACK_WAIT_SECONDS, read once in the constructor. Its default is 600 seconds. I accept only a whole decimal string that strtoll consumes fully, greater than zero and at most seven days. Anything else (empty, junk, trailing characters, zero, negative, too large) falls back to the default, so a bad setting never makes the limit zero or unbounded. A SetUnpackWaitLimit setter sits beside SetUnpackPollInterval so tests need not touch the environment. The header comment documents the variable and states that pages have no limit.

For uninstall, RunActionList's result currently picks uninstall_success or uninstall_error. An engine that stops on an unknown action therefore turns the whole uninstall into an error, even though most of the product is gone. Each failing step already traces itself. So I will trace that the list stopped early and always go to uninstall_success. The shell notification and the silent exit timer still run first, as they do now. The uninstall test file's header should then say that an unknown action stops the list but not the uninstall. Any test expecting uninstall_error for an unknown action needs updating.

I considered clearing the cancel in Ask or at the start of each run instead of inside the gate. That would reopen the race CancelRun relies on, where a cancel lands just before the wait begins. Spending the cancel inside the locked wait keeps that window closed.

Tests should cover the following. After Cancel, the first TakeUnlessCancelled returns false and the second blocks until Release. A gate that is both free and cancelled returns false and stays free. A silent install with a short limit and no finish.bin reaches install_error and traces the give-up line. A paged install with the same short limit keeps waiting until the marker appears. An uninstall list with an unknown action ends in uninstall_success with the early-stop trace.